The wait overlay's spinner runs its timer from creation, even while the overlay is hidden. The window keeps one overlay for its whole life, so the program wakes every tick for nothing. The spinner should turn only while it can actually be seen.

Today TActivityIndicator starts an 80 ms timer in its constructor and never stops it. timerEvent advances FStep and calls update only when isVisible(), but the timer itself keeps firing. Enabled() reports FTimerId != 0, so it is always true. Because the window owns a single wait overlay for good, a hidden spinner keeps waking the program. I plan to start the timer in showEvent and kill it in hideEvent, guarding against double starts. Then timerEvent can call update unconditionally. Polling isVisible inside the tick would still leave the wakeups in place, so it is not enough.

Enabled() should keep returning true, since callers probably treat it as "is a spinner". A new Turning() reports whether the timer runs. Show and hide events also arrive when an ancestor changes visibility, so hiding the window should stop the spinner and showing it again should restart it.

The test should pin down:
- a shown window with a hidden overlay does not turn;
- overlay show and hide toggles the spinner;
- a window hide and show stops it and restarts it while the overlay stays shown.